Choosing a frame's Style preset again when the frame already has that style does nothing. If I pick a preset, then turn off its rounded caption box, change the text or frame colour, or resize the caption box, and then pick the same preset again to reset the look, every tweak stays in place. Re-selecting a style should always restore every property the preset controls, and the control should report a property change so the host marks the form as modified. Today the only way back is to switch styles twice.

The test's premise is that `setStyle` returns early when the new value equals the current style. That guard treats Style as plain state, but Style is really an action: it writes a whole group of other properties, namely RoundedCorner, RoundedCornerTxtBox, TextColor, FrameColor, TextBoxHeight and FillColor. Once any of those is edited by hand, setting the same style again is the natural way to undo the edits, and the early return blocks it. So `setStyle` should apply the preset every time and skip only the Style notification itself when the number does not change. The individual setters now go through `SetProperty` with per-property signals, so the preset should probably write through those setters. That way each property that really changes notifies and marks the control dirty. I still need to check where `PropertyChanged` comes from after the move to `PersistedWidget`, because the test spies on it.

The test should cover all five styles, 0 through 4. For each one it sets the style, knocks every preset property except FillColor off its value, sets the same style again, and then checks the values the preset restores. The rounded caption box is on only for style 2 and the rounded frame only for style 3. The text colour is 0xCF3603 for style 0 and 0 otherwise. The frame colour is 0xC3C3C3 for style 0, 0x6A6A6A for style 2 and 0 otherwise. TextBoxHeight is 22 for every style.

The test should also require at least one `PropertyChanged` emission during the second call. The exact count is left open because it depends on how many properties really change.